The finish marks and the finish queue are tied to positions in the participant list, not to the boats. When a participant is edited, its line is taken out and added back, so it can land somewhere else. When a participant is deleted, the lines below it shift up. After either, the wrong boat can show as finished or sit in the finish queue. A save can also leave a record pointing at a comment that was never written. Marks and queue entries should follow the boat through edits and deletions, and a saved record should only point at comments that exist.

Today the participant form works straight against the race files. lstDeltagare_Click reads the record with files_.readRecord on every click. PostTillFalt formats every field inline, with a private NoTime string and a std::floor check on MalTid for the date label. OkButton_Click in edit mode calls RemoveItem on the selected line and then LaggTillListRad appends a fresh one, so the boat probably ends up at another index. BatarIMal is a per-position string list and the finish queue stores list positions as ItemData, so both drift away from the boat they meant. DeleteButton_Click has the same problem. It writes the record with Borttagen = -1 and removes the line, but it leaves the flags and any lstMg entry pointing at old positions.

The root cause is that a list index stands in for a boat's identity. The record number is the stable key. I am moving the participant state into the race_ object. It holds the records in memory, the entry texts, and marks and queue entries keyed by record number. The form handlers turn an index into a record number at their edge and work with that from then on. I could keep BatarIMal and shuffle it whenever a line moves, but every handler that touches the list would have to remember to do that. Keying by record removes the whole class of mistake.

For the save, LaggTillListRad now takes the index being replaced and returns the index the entry ends up at, through showSavedEntry. Selecting that index replaces the old NewIndex lookup, which no longer makes sense when an item is updated rather than appended. saveMovedFlags then writes the marks back into the position-ordered settings text, because that text is still stored by position. race_.saveParticipant appends the comment before writing the record. If the append fails, it clears KommentarPos and KommentarLen, writes the record anyway, and then rethrows, so the record never points at missing bytes. The catch still reacts only to PathFileAccess. Its reset of txtStartTid, StartMsg, lstPG and the panel moves into resetAfterRefusedSave. For deletion, race_.deleteParticipant drops the entry, mark, ranking and queue slot and returns the queue index that was removed, or -1. showDeletedEntry uses that to drop the matching lstMg line along with the participant line.

There are some edge cases. With nothing selected, ItemData(-1) gives a record number that race_.record maps to an all-zero post, and the form shows blanks as before. With the files closed after "Spara Som", the new record number stays 0, and I need to check that saveParticipant and showSavedEntry cope with that. In edit mode a negative ListIndex still just beeps. Getting the comment position now goes through race_.nextCommentPosition, and I should confirm it matches the old commentFileLength() + 1.

Other code has to follow. The finish handlers must queue and register by record. Form_Activate must open through race_, rebuild marks from the stored flags with restoreMarks, and also mark records that already hold a finish time. Anything else that still reads files_ or BatarIMal by position needs a look.

Tests should pin down a few things. Formatting the fields from a post gives "--:--:--" for the start when GemensamStart is 0 and for a zero MalTid. The finish date appears only when the integer part of MalTid is non-zero. Editing a boat so that it moves in the list keeps its finished mark and its queue entry. Deleting a queued boat removes its lstMg line and leaves the other marks on their boats. A failed comment append saves the record with zero comment position and length.